The game-over totals and the high-score table rebuild their number strings on every frame they are drawn. That means heap allocations per frame even when nothing changes. Drawing a settled frame of either screen should allocate nothing, and what appears on screen should stay exactly the same.

Right now TGameTotals::Draw builds an array of three Strings with Decimal on each call, one each for score, kills and seconds. THighScoresScreen::Draw calls ccIntToString for each row's score and level. Every one of those allocates. For the totals I'll keep, per line, the last value drawn, its text and a made flag. The text is rebuilt only when the number differs or has never been made. The values really can change while the screen is up: a test sets Score to 0 after arrival and expects the layout to follow. So caching once at construction would be wrong, and I compare values every frame.

The high-score rows are fixed once SetSlideLines runs, so their texts can be made there and cleared when SetSlideLines rebuilds the rows. Draw then indexes both lists, bounded by the shorter one. It also uses a raw static_cast on the attached object instead of static_pointer_cast, to avoid the refcount churn. Tests should draw once to warm up, then assert that CountAllocations around a second Draw is zero on both screens.